When a table panel is shown over the game table and then destroyed, the table still holds on to it as its open panel. This happens with the settlement, all-passed and announcement panels, including the hand announcement, when the window creates one briefly as a form of its own. The next layout, for example when the user resizes the window, then tries to place a panel that no longer exists. Once a panel is gone, the table should have no open panel, and resizing afterwards should work normally.

Today `activeTableDialog` is set when a panel initializes. `AnnouncementPanel::initDialog` assigns `this`, and the game-end panels probably do the same. As far as I can tell, nothing clears it when the panel object is destroyed. `GameEndPanel`'s destructor is defaulted, and `AnnouncementPanel` has no destructor of its own. So a panel the window creates and destroys in passing leaves a dangling pointer behind. The window's layout code reads that pointer on the next resize and tries to place an object that no longer exists.

The fix belongs where the object dies. I'll add a small `forgetTableDialog(const VORDIX_DIALOG*)` next to the global and call it from both destructors. It clears the global only when the global still points at the dying panel. An unconditional reset in the destructor would be wrong: if a second panel has already become the open one, destroying an older one must not wipe out the newer entry. I'd rather not rely on `onClosed` or on the clearing paths the controller already has. A panel can be destroyed without closing through the normal route, and that is exactly the case that breaks. `DIALOG_ABRECHNUNG` and `DIALOG_EINGEPASST` probably derive from `GameEndPanel`, and the `DIALOG_SPIEL_*` classes from `AnnouncementPanel`, so two destructors should cover all four panels. I still need to check that.

The test goes through each of the four panels. For each one it creates the panel, shows it through `implementor()->show()`, and asserts that it is the active one. Then it lets the panel go out of scope and asserts that `activeTableDialog` is null. Finally it resizes the window, switching between two widths so the size really changes, and sends `MESSAGE_RESIZE` so a layout runs with no stale panel.